The data module calls its stored procedures by name, and every name is a string literal typed at its call site: "tab_prodej_PRODAT", "tab_doklad_STORNO", "uzivatel_COUNT" and many more, spread across the sale, catalogue, user and settings code. A misspelt name still compiles and only fails when that path runs against the database, and there is no single place that lists which procedures the client depends on. I want each procedure name written once, with call sites referring to it by a checked identifier, and with exactly the same names reaching the server. While I'm in the sale code, the helper that walks a list with its grid frozen should put the row back and re-enable the grid without repeating that cleanup in a catch block.

Today each TDM method passes the procedure name to m_call as a QStringLiteral. In this file that covers the basket quantity, add/edit and remove calls, the sale, document count, the cancellation check and the cancellation itself, and the history count. The user, catalogue and settings files do the same with their own procedures. The names also pass through shared helpers such as saleOrCancel, nameTaken and caption, which take the procedure as a QString. Nothing ties a literal to a real procedure, and a typo in "tab_doklad_LZE_STORNOVAT" would show up only as a failed call at runtime.

I plan to put every name in one header as named constants, which I'll call DMProc, with each constant named after the procedure itself, for example DMProc::tab_prodej_PRODAT. Keeping the exact procedure name makes each call site read as it does now and makes it easy to grep either form. I don't want an enum mapped to strings, because that adds a lookup and a second name for each procedure. A misspelt constant then fails to compile, and the header becomes the list of everything the client expects the database to provide. Each constant must be the same string as the literal it replaces, character for character. Suffixes like _2 and _3 and the func_ prefixes have to stay as they are. The constants need to convert to QString wherever saleOrCancel, nameTaken, caption and the m_call methods expect one, which I still need to confirm for each signature.

The change is mechanical but wide. This file, the catalogue file, the user file and the settings file each gain the include and swap their literals, and there are probably other data files that call procedures and need the same treatment. Some lines get shorter, so a few calls that were wrapped, like CanCancelDocument, now fit on one line. Parameter names such as "@ID_DOKLAD_PRODEJ" and the Czech error messages stay literals, because only the procedure names are being centralised here.

Separately, whileListStill saves the position under a key, disables controls, runs the work, and then restores the position and enables controls. It writes that cleanup twice: once in a catch (...) that rethrows, and once after a normal return. The two copies could drift apart. I'll replace them with two scoped guards over the list: Db::ControlsOff, then TPositionKept with the key. Locals are destroyed in reverse order, so the position is restored first and controls come back on afterwards. That is the same order as the current code, and it means the grid does not repaint while it moves back to the saved row. I'll add a comment saying so, since swapping the two declarations would quietly change that order. I still need to check that both guards have the constructor and destructor behaviour I'm relying on, and that neither destructor can throw during unwinding.

Construction order is the one edge case here. The current code saves the position before disabling controls, while the new code disables controls first. I expect saving a bookmark to be unaffected by whether controls are enabled, but that is worth a look.

For tests, a check that each DMProc constant equals the previous literal would catch a slip in the header. For whileListStill, one test should run work that throws and assert that the list is back on its original row with controls enabled. Another should confirm that RestorePosition runs before EnableControls on both the normal path and the exception path.